Scaling dialog lengths by a percentage still pulls the compiler's 64-bit division helper into the program. That helper should no longer be linked in, and every result must stay the same: the exact product divided by 100, truncated toward zero, for any pixel value and scale within limits.

Today ScaleLength takes a long long, multiplies it by the percent and divides the 64-bit product by 100. The multiply is needed because a pixel value times ScaleLimit can overflow 32 bits. The division is the problem, because a 64-bit divide makes the compiler link __divdi3. Dividing a 32-bit product instead would overflow. So I split the int value into whole = value / 100 and rest = value % 100, both 32-bit operations. The result is then whole times percent, taken in 64 bits with no division, plus rest * percent / 100. That last term stays in int because |rest| is at most 99 and percent is bounded by ScaleLimit. Since C++ truncates toward zero, whole and rest share value's sign, so both terms share a sign and their sum matches the truncated quotient of the full product.

The parameter narrows to int, and the header comment needs rewording to match. Callers that pass wider values probably need a look. Tests should pin truncation with mixed signs (12345 by -333 and -199 by 150), and INT_MIN by ScaleLimit and INT_MAX by -ScaleLimit at the extremes.